The platform decoder that turns compressed or non-PCM sound data into 16-bit PCM builds all of its working data (the synthesized WAVE header, the gathered samples) in standard containers, then copies the samples once more into the malloc'd block it returns. For a large sound, this holds the whole PCM twice at the end. An allocation failure comes out as an exception rather than as the decoder's normal -1 failure. I want decoding to need only one copy of the output, and to report running out of memory the same way as any other failure. The decoded bytes must stay the same.

Today PlatDecodeToPcm has two paths. For anything but MPEG layer 3, WaveHead wraps the caller's format record in a RIFF/WAVE header held in a std::vector, and a SplitImage presents that header followed by the data to libsndfile through virtual I/O. ReadAll then reads float frames into a std::vector<float>, clamps them, and pushes int16 values into a std::vector<int16_t>, stopping with -1 once the output would pass `limit` bytes. Finally the function mallocs `bytes`, copies each sample little-endian into it, and hands that block back as *pcm. So at the end the whole sound exists twice: once in the vector and once in the result. Every growth step in either vector can throw std::bad_alloc. A caller that only knows the -1 convention gets an exception instead of a failure code, and that probably ends the program.

My plan is to gather the samples straight into the block I will return. I'll use a small malloc'd buffer that grows with realloc, doubling its capacity, with a Reserve helper that reports failure instead of throwing. ReadAll then writes each sample little-endian with Put16 at the current offset, so the final copy loop disappears and *pcm is simply the grown block. I could reserve the exact size up front from the frame count that libsndfile reports. But that count isn't trustworthy for every container, and the limit check already bounds growth, so doubling is the simpler choice. The float scratch buffer becomes a malloc as well and is freed on every exit. To do that, ReadAll keeps its result in a local and breaks out of the loop instead of returning early. It returns -1 past the limit, when Reserve fails, or when the float scratch buffer cannot be allocated.

WaveHead becomes a calloc of exactly 12 + 8 + padded + 8 bytes, with the tags and sizes written at fixed offsets. The size comes back through an out parameter, and the function returns null if the allocation fails. Because calloc zeroes the block, the pad byte after an odd-sized format record is already zero, matching the old push_back(0). Put16 and Put32 change to write into a pointer rather than append, and PutTag is no longer needed once the tags are copied with memcpy.

Ownership is what I have to get right in PlatDecodeToPcm. The header must outlive sf_close, because the SplitImage points into it. So I'll free head only after closing, and on the MPEG path head is null, which free accepts. A failed sf_open_virtual no longer returns at once. It falls through with bytes still -1, so head is released on that path too. That means sf_close must only run when there is a file. When bytes is zero or negative, samples.bytes must be freed, including the partial buffer left by a limit overrun. On success, ownership of samples.bytes passes to the caller, and the caller presumably frees it with free as before.

The limit comparison keeps the same meaning: the bytes already used plus this chunk's bytes must not exceed `limit`. The arithmetic now runs in uint64_t, so it can't wrap. The other platform files in this change are also moving off std::vector toward malloc'd storage. I'll drop the <vector> include here, and I should check that <algorithm> still comes in for std::max and std::clamp.

Tests should pin down three things. Decoding a known non-PCM or MP3 input must produce byte-for-byte the same PCM and format as before. An odd formatSize must still yield a well-formed header that libsndfile opens. A sound whose output exceeds `limit` must still return -1 without leaking. An allocation failure is hard to provoke portably, so I'd rely on review for that path rather than a test.